Rule walks keep working out the same rule transition dates again and again. Many places and years use the same rules of a block in the same years. We want those dates reused across walks, so lookups get faster without any change in results or in which rule errors are thrown.

Today every RuleWalk calls GetSpecificDate for each rule it needs, once per year. Many places share a rule block, so the same rule gets the same date worked out many times. ZoneCache already keeps per-block results, such as LatestFromYear and the stored RuleYear. So I'll give it a SpecificDate method that keeps results keyed by the rule's address and the year. Keying on the RuleSpec pointer is cheap, and it probably holds because the specs live in the table for the cache's lifetime. RuleWalk must then take the cache, and the evaluator must pass cache_ to it.

GetSpecificDate can leave the date untouched. So I seed the lookup with a sentinel, kDateUnchanged, and only overwrite the caller's date when the stored value differs from it. Rules marked AlwaysFails, or with a non-empty Error, go straight through so they still throw each time, and nothing is kept for them. A throw on a newly added entry would still leave the sentinel stored, so that path should get a look. Tests should pin that a cached date matches a fresh call, that an "unchanged" result leaves the caller's date alone, and that faulty rules keep throwing on every call.